Dialogs bind their controls inside DoDataExchange, and a control missing from the template is silently skipped, so a broken dialog can look as if it works. Every control an exchange names should be required to exist, and fields held as std::string should exchange text directly.

Right now the header offers a Control template that lazily fills a member with qobject_cast of Item(id) the first time an exchange runs. Item just calls GetDlgItem, and Check and ListBoxIndex return early when the cast gives null. So a wrong id or a missing template control makes the exchange do nothing. The dialogs also depend on the first exchange having run before any member pointer is valid. I'll drop Control and have dialogs bind in their constructors through TemplateDialog's Bind. Item, Check and ListBoxIndex will use Bind as well, and Text and Int will call Item up front, so that a missing control stops the program at the first exchange. That is why the header now includes TemplateDialog.h in place of the forward declaration.

I'm adding a Text overload for std::string that goes through QString. It writes back only when saving and nothing failed, so the caller's value survives a refused read. CCardPickerDialog, CCallAdvisorDialog and CTrainerDialog move their binding into their constructors. Any other dialog still calling Control needs a look. Tests should pin down the std::string round trip in both directions, including that a failed exchange leaves the value alone, and that a missing control stops at the first exchange rather than being skipped.